The format window and the batch dialog each carry their own copy of the Apply sequence: settle the pending focus-out Apply, do nothing while disabled, guard against re-entry from focus moves, read and validate the eleven fields, store the changed ones into the globals, refresh the display, and recompute the angle. The two copies already differ. The batch dialog has no undo step and does not rebuild the destination, and the rest could drift apart unnoticed. I want one shared Apply path that both owners use, with each owner stating only what actually differs for it.

Today ParameterForm::readIntoGlobals validates the fields in table order. On the first invalid one it shows "Illegal Value", moves the focus back to that field and returns nullopt. Otherwise it writes each differing value into SrcPrm, RefX/RefY, DstW/DstH and DstPrm, and returns whether anything changed. Each owner then repeats the same frame around that call. It calls settlePendingApply, checks isEnabled, takes applyingGuard, and finally does its own follow-up: set_param, then ref2angle, and in FormatWindow also src_update and rebuildDestination. Mixing field reading with the global stores also means the store logic cannot be reused or tested without the widgets.

I will give the form one entry point, apply(owner, bounds, how). It settles the pending apply first. It returns true when the owner is disabled. It holds applying_ with a QScopedValueRollback for the rest of the call. Then it hands a reader lambda to applyParameters. readValues shrinks to validation plus parameterValues(texts, bounds), and the stores and follow-ups move behind applyParameters and the ParameterApply description of undo step, showFields and rebuildDestination. FormatWindow passes "Apply" with rebuilding. BatchDialog passes no step, because the main window's "Batch" is the undo step, and no rebuild. The guard accessor goes away, so QScopedValueRollback is included where it is used rather than in the header. I still need to check that applyParameters keeps today's ordering. That means opening the undo step before reading, calling showFields even when nothing changed, and calling ref2angle only on a change. It also has to keep the reference point compared as a float.

Tests should pin down several things. A disabled owner returns true and stores nothing. An invalid field returns false and leaves the globals untouched. Unchanged values skip ref2angle and any rebuild. A focus move during the message box does not apply a second time. After apply returns, applying_ is back to false.